The main window gives the technician no way to choose how the serial line's transmit direction is switched, and no way to see which method the port is actually using. They want to pick between automatic switching and RTS control in the window, and see the direction in use beside that choice. This matters when an adapter needs RTS to drive the line.

The layout header defines the client area as 322 by 424, and its comment lists the extra height for the diagnosis line, the monitor and trend buttons, and the record row. ListContent can fill a list with baud rates or parity names, but nothing for direction. The record controls sit at y 384 and 380, and the record text is 41 high, so the bottom is full. I could squeeze a direction control into the existing rows, but I would rather every classic control keep its position. I'll put a new row at about y 428 to 449: a label, a choice list and a label showing the direction in use. That means raising MainClientHeight to 452 and adding a Directions value to ListContent.

Other code has to follow. ListItems in the table file needs entries "Automatic" and "RTS", in the same order as DirectionAt in direction_choice.h. The new list gets tab position 11. A test should check that the new controls fit inside the 452-high client area and do not overlap the record row. It should also check that ListItems(Directions) returns exactly those two items, in that order.